The "Current System Information" page shows the image's or backup's ROM line with the language code stuck onto the version, as in "ZK62EN (1.10EN)". The handheld's own ROM line sits right beside it and reads "ZK62EN (1.00)". The two lines should read alike, name and version only, so a person can compare them at a glance. The language already has its own line, so nothing is lost by dropping it here. An image whose language code is outside the table already shows just name and version, and that should stay so.

Today ImageRomVersionText looks up the header's language code with FindLanguageByCode. It formats "%s (%s%s)" from the fixed-width ROM name, the fixed-width version, and LangCodeText of the entry when one is found, or an empty string when none is. So a known code gets glued onto the version ("1.10EN", "12345678JP"), while an unknown one like "XX" already yields "ZK62XX (1.10)". The device's line from DeviceRomVersionText has no language part, so the two lines beside each other disagree in form.

The simplest fix is to drop the language from this text altogether and format "%s (%s)" with the name and version, still through Fixed so the eight-character fields without their terminating zero keep working. I don't want to move the code into a separate parenthesis or suffix, because the language is shown on its own line through LanguageNameTextForCode, which stays as it is. CutBackupRomName is unaffected: it cuts the name before a fourth-character 'W', and the version part simply loses its suffix, giving "ZK6 (1.00)". The header comment describing the format needs rewriting to say it matches the handheld's own line.

Tests should pin down several cases. A known language no longer appears ("ZK62EN (1.10)"), and the full eight-character name and version render without a suffix. The unknown-code case still reads "ZK62XX (1.10)". For the same name and version, the image's text equals DeviceRomVersionText of a handheld reporting that ROM, which ties the two forms together directly. The backup-cut tests need their expectations updated. The terminal end-to-end test that waits for "ZK62EN (1.10EN)" on the information page must now wait for "ZK62EN (1.10)", and it probably still finds the device's "ZK62EN (1.00)" beside it.